Telling held records to the sink costs too much, because every told record goes through the full, exact number reading. Told records are only drawn, never compared, so a slightly less exact but much cheaper reading is acceptable. The results must stay unchanged wherever it matters.

Right now `tell` calls `numbersOf(record)` for each held record. If it gets numbers back and `canBePassage` accepts them, it passes the julian day and au to `sink_.recordTaken`. The full reading is the expensive part. The values only feed drawing, so a quick reading that stays within a relative 1e-15 is enough. I'll try `approximateNumber` on `record.instant.view()` and on `record.range.view()`. Only if both succeed do I build the `Numbers` myself, multiplying range by `scale_.auPerUnit` and filling the remaining fields with 0 and false. If either quick read fails, I fall back to `numbersOf`, so awkward inputs keep the same result as today.

I keep the fast path inside `tell` and leave `numbersOf` alone. It is probably also used where records are compared, and there precision matters. I still need to confirm that `canBePassage` doesn't depend on the two fields I'm filling with defaults, and that `numbersOf` applies the same au scaling. A test should check that records whose instant or range resists the quick reading still come out exactly as before. It should also check that easy records produce julian day and au within 1e-15 relative of the full reading, with the same pass or reject decision.